The binding layer names its two descriptor types `ClassSpec` and `ParamSpec`, with the accessor `class_spec()`. The shared "Spec" suffix hides what each one is. One is the full definition of a Python class: name, full name, doc and attribute tables. The other is the parameter list of one callable. A reader has to open the header to tell them apart. Rename both types, and the accessor, so each name says what the thing holds. Update every use across the class files, the conversion helpers and module initialisation. Python-visible behaviour must stay exactly the same.

Today the wrapper templates here take a `const ParamSpec&`, either as a function argument or as a non-type template parameter. `convert_argument` uses it only to read `names[index]`, so that a conversion failure is prefixed with the argument's name. `with_converted` passes it down to `convert_argument`. `method` and `constructor` pass it to `parse_fastcall` and `parse_tuple_dict`. The `Shared` and `Exclusive` receivers call `class_spec(ClassOf<Record>::id).name` to name the expected type when `is_instance` fails. Nothing about these types is wrong. The problem is the vocabulary.

The cause is that two unrelated things share one suffix. `ClassSpec` carries `name`, `full_name`, `doc` and the attribute tables, which make up a whole class definition. `ParamSpec` is a small table with a class name, a callable name, a count and the parameter names. I'm renaming them to `ClassDefinition` and `Parameters`, and the accessor to `class_definition`. With those names, a template signature like `method<Operation, Params, Receiver, Kinds...>` reads on its own. The local variable and template parameter names follow the types: `spec` becomes `params` and `Spec` becomes `Params`. Otherwise the old word would survive inside the new code.

I could keep the old names as aliases, with a `using ParamSpec = Parameters;` and a forwarding `class_spec`, to make the change smaller. I won't. Every user sits inside this binding layer, so nothing outside depends on these names. Aliases would leave two vocabularies side by side, which is the confusion I'm trying to remove. A plain, complete rename is the better choice here.

Since this is a pure rename, the edge cases are about naming, not behaviour. `Params` as a template parameter must not clash with any other name in these templates. The lambdas capture by reference and only forward values, so nothing there changes. The evaluation order in the braced `std::tuple` initialiser, which fixes left-to-right conversion, stays the same. Holder lifetimes, and so the accesses they keep, stay the same. Error text keeps coming from the same `name` field.

Other places have to move with this. The header declares the struct and `class_definition`, and its definition in the implementation file has to match. The `extern const` class objects `fill_class`, `order_class` and `order_book_class` need the new type. The `constexpr` parameter tables in the Fill, Order and OrderBook files change. The enum converter and the module `initialise` loop also call the accessor. `parse_fastcall` and `parse_tuple_dict` take the parameter type, so their declarations and definitions need updating too. I also still need to check that no other converter or comment refers to the old names. A repository-wide search for `ParamSpec`, `ClassSpec` and `class_spec` should come back empty afterwards.

For tests, the main guard is that the extension still compiles and the existing Python suite passes unchanged. A rename shows up mostly as build errors, not runtime failures. Still, I'd pin down the messages that use these tables. Passing the wrong type to a receiver or enum argument should still say that the expected type is, say, `Order`. A bad keyword argument, such as `price` to `OrderBook.create_order`, should still get its name prefixed in the `TypeError`. `OrderBook()` with no arguments should still default the tick size. These checks show that the renamed tables are still wired to the same data.